The SCOPED_TRACE labels in the GameBoardPlayouts tests, such as "standard game N", "Chess960 game N, start M" and "game N", are built by chaining string concatenations that create throwaway temporaries. This style is probably flagged by a lint or warning check the project runs. The labels should be built without that pattern, and the trace text on failure must read exactly as it does now.

Today each trace label is formed as a literal plus std::to_string, sometimes several times in one expression. In the Chess960 playout loop, "Chess960 game " + game + ", start " + number makes a fresh std::string at every step. That is harmless at run time, but it is the form that inefficient-concatenation checks report. That is probably why these lines need attention. I want an identical message, so the fix is to start from one std::string built from the first literal and append each piece to it. That keeps a single buffer and gives the same characters, spaces and commas. I prefer this to a stringstream or a local variable declared before SCOPED_TRACE, because it stays a single expression inside the macro call and changes nothing else in the loops.

There are three sites: the standard loop, the Chess960 loop and the pgn-extract SAN loop. All three should change together so the file stays consistent. Other SCOPED_TRACE uses elsewhere, such as the perft test that traces line.Fen directly, already pass a single string and need no change. There is no behaviour to test. The existing tests still run as before, and a forced failure would show the same trace text.